Under the sanitizer build, plotting to a window reports leaks that are not ours. Before freeglut starts, the display check uses GLX calls on a short-lived connection, and those calls load the OpenGL driver. The driver's allocations are then blamed at exit, and they cannot be suppressed by module. I want the pre-flight check to find out whether the display offers OpenGL without pulling in the GL driver. It should still warn and skip the window when GLX is missing, and the warning should say so clearly.

Today probeDisplay opens the display the way freeglut will. It calls glXQueryExtension and then glXChooseVisual, asking for a double-buffered RGBA visual with at least one bit per colour. It frees the visual and warns "offers no double-buffered OpenGL visual" if either step fails. Calling GLX on this connection loads the GL driver into the process ahead of freeglut. Under the sanitizer that driver keeps buffers until exit and is unloaded before the leak check runs, so its allocations show up without a module to suppress them by.

The fix is to ask the core protocol instead: XQueryExtension(display, "GLX", ...) tells me whether the server has GLX and loads no GL library. That lets me drop the GL/glx.h include. The cost is that I no longer check for a suitable visual up front. So the comment has to stop promising that glutCreateWindow cannot fail, and say instead that such a failure still comes back as a warning. I should check that this is really how that path behaves. The warning text changes to say the display has no OpenGL (GLX) support. The display stays open on success, as before, so that a server reset between probe and window cannot bite.

Programs that open a real window still load the driver through freeglut. So the window tests probably need the leak check turned off for those children through ASAN_OPTIONS. The library's own buffers stay covered by the tests that need no window. A test should confirm that a display without GLX still produces the warning and no window.